Playing a Standard MIDI File through the session does not work today. The player only understands compiled KVT sources and images, so a .mid file gets nowhere near the port. It should play: any file whose bytes begin as a Standard MIDI File should be imported and played, whatever its name or extension case, including one named .kvt. A MIDI file that is cut short should fail with a clear message in the pane. Selecting a folder or a FIFO should fail cleanly with "File cannot load" instead of misbehaving or blocking.

Right now the session's play path loads the selected file and sends it to the KVT compiler, or treats it as an image when the extension says so, as in the "text.ZEM" case that ends in "dp_const() failed". An unreadable path already fails with "error:File cannot load". Nothing recognises a Standard MIDI File, so a .mid file is either rejected or compiled as KVT text and fails. The need is an import step that turns SMF data into something the existing compiler can handle in memory, so the rest of the playback path stays the same.

I am choosing to detect MIDI by content, meaning the leading "MThd" bytes, and not by extension. Going by extension fits how the image path already works, but it would miss "tune.MID" unless I normalise case, and it would miss a MIDI file named "tune.kvt". Detecting by content handles all three names the same way. That detection brings new edge cases. A file that is only "MThd" must fail with "error:File cannot load", and the importer's own message ("Not have enough size.") should show in the pane under the "[@/short.mid]" header, the same way compile errors are shown. Reading the head of the file also means the loader must not open a directory or block on a FIFO. I should probably check the path is a regular file before reading it, and report both cases with the same "File cannot load" caption.

The tests should pin down several things. A minimal one-note SMF (a header, then one track holding note-on 3C, note-off and end-of-track) must play under each of the three names. The state must return to Selected, and a line starting with "-1 90 3C" must reach the fake port. The failure table gains folder, FIFO and truncated-MIDI cases. I create the folder and FIFO in every fixture, which is harmless for the other cases.